When a flight is added with distance auto-population turned on, the new distance gets 0 miles, and the user has to type the real figure in by hand. The program already knows where airports are, so it could fill in the miles between the two airports' positions. This should be offered as a new option on the Options dialog's page that holds the automatic-filling settings, placed next to "Auto populate distances" and labelled "Compute distances from airport positions". It should be off until the user turns it on, and it should behave like every other option: Cancel reverts it, OK saves it, and the choice survives a restart.

The options dialog has eight check boxes on its first page, held in m_preferenceBoxes. Each is created checked. LoadOptionsFromRegistry sets them from an OptionSet that LoadStoredOptions builds by walking OptionSet::checkBoxNames(). Today that loader passes a default of true to every name, both to GetValueDefault and to StoredBool. Because of that, any new check box would start out on, and a stored value of the wrong kind would also fall back to on. The new option has to default to off, so the one hard-coded default is the real obstacle.

I will add ComputeDistances to the WingbookOptions interface, since the command-line add-flight path reads options through that interface and not through the dialog. OptionSet gets a computeDistances field that starts false. "ComputeDistances" is appended to checkBoxNames after the eight Preferences names, and a checkBoxDefault helper returns true for every name except this one. The loader then asks for the default per name. I prefer this to a special branch in the loader: the name list stays the single place that drives loading, and a garbage stored value such as the text "yes" falls back to the option's own default.

In the dialog I won't put the new box into m_preferenceBoxes. That array is indexed in step with the first eight names, and it sets every box checked. Instead I create ComputeDistancesCheckBox by hand right after the box at index kAutoPopulateDistancesBox. That way it appears directly under "Auto populate distances" on the same page, and it is loaded and saved on its own after the others. SaveOptionsToRegistry writes it under OptionKeys::checkBox("ComputeDistances"). The existing loop that loads the preference boxes indexes names by the array size, so the extra name at the end doesn't disturb it, and I add an explicit setChecked from stored.computeDistances.

Other code has to follow. addFlightCommand should only compute miles when both AutoPopulateDistances and ComputeDistances are on. In that case it loads the airport positions and hands them through ReferenceFiles; otherwise it passes a null pointer. The command list also gains related commands. I still need to check that loadCliAirportPositions reports its failure properly, and that any other implementer of WingbookOptions gets the new override.

There are some edge cases. The option is a no-op while "Auto populate distances" is off; the dialog does not grey it out, and the add-flight path simply ignores it. Cancel has to restore the box like the others, and since ComputeDistances() reads the check box live, other parts of the program see the change at once, before OK.

The tests should pin down several things. On an empty store the box exists with the exact caption, lives on PageControl1's first page, and is unchecked. Checking it shows through ComputeDistances() immediately, and EditFinished(false) unchecks it again. OK stores 1 under "Options\ComputeDistances", and a restarted dialog reads it back as on. A stored text "yes" yields off, which proves the per-name default rather than the old blanket true.